The key-capture state for the main page and the settings page lives in loose file-level globals: mainKeyCapture, mainKeyCaptureElement and settingsKeyCapture. Command entry points such as runMainCommand take a bare int, so every caller and test has to cast CommandId values or pass raw numbers like 1001. This leaks state across tests and lets wrong numbers through without complaint. The capture state should belong to the launcher's globals object, like the rest of the app state. The command and settings-menu entry points should accept their proper enum types, so callers name commands instead of casting integers.

Right now the bridge code in LauncherPageWindows writes straight into the global ints mainKeyCapture and settingsKeyCapture and the string mainKeyCaptureElement. The tests poke and read these same globals. runMainCommand, runSettingsCommand and showSettingsMenu take int, which is why the tests write static_cast<int>(CommandId::Settings) and sometimes a bare 1001 for show/hide. The capture flags are probably read in the window procedures too, for example to swallow WM_KEYDOWN/WM_CHAR and to ignore item hotkeys while capturing. Those readers will need a look as well.

I'll gather the capture state into a holder reachable as globals.keyCaptures. It has a main and a settings entry, each a KeyCapture with an on field, and the main entry also carries an element. Because the holder hangs off LauncherGlobals, each test's globals gets its own copy. That is simpler than resetting free globals in SetUp, which some fixtures do today with mainKeyCapture = 0. Tests then read globals.keyCaptures->settings.on. The entry points switch to CommandId and SettingsMenu. The port interfaces (LauncherPanelPort::runCommand, runPanelCommand, runSettingsCommand, showSettingsMenu) still receive int from the page layer, so I cast at that boundary and nowhere else. Changing the port interfaces themselves would spread further than this needs.

The behaviour to keep is this: closing the settings window clears settings.on, and re-creating the window clears a capture left on. Turning main capture off also empties the element. The existing settings-page, settings-window and main-page bridge tests pin this down once they are rewritten against the new fields. The show/hide test should use CommandId::ShowHide in place of 1001. I'll also add a panel test for WM_TIMER: kMemoryTrimTimerId is handled by the panel, and an unknown id such as 999 reaches the kit's timer callback.